The driver module path in the camera driver's connection tab can be set by any client, and it is also restored from a saved configuration. Whatever path it holds is loaded at the next connection, and loading a module runs its code. So a connected client, or an old configuration file, decides which code the driver process runs. The module should only be chosen where the driver is started: the environment, or the default. Clients should still see which module is in use, but writes from a client or from a saved configuration must change nothing and load nothing.

Today `initProperties` fills the PATH text from `initialModulePath()` and publishes `QM_DRIVER_MODULE` as IP_RW. In `ISNewText`, a write to that property calls `IUUpdateText`, sets the state to IPS_OK and, when connected and the path changed, tells the client that the new module "is used from the next connection". `Connect` then passes `modulePathT_[0].text` straight to `worker_->connect`. The log lines name the module from the same buffer. So the module that gets loaded is whatever a client, or a configuration loaded at startup, last wrote there.

Changing the permission to IP_RO is necessary so clients see the property as read-only, but I don't want to rely on it alone. The text buffer belongs to the INDI property machinery, and I can't be sure nothing else writes into it. I'll keep the path in its own `const std::string modulePath_`, set once in the constructor from `initialModulePath()`. `Connect` and both log messages will read that string, and the property only displays it. Even if something updates the text vector, the next connection still loads the module chosen where the driver was started. I'll drop the module-path branch from `ISNewText` entirely rather than keep a branch that silently ignores the value.

The wider question is where client messages get filtered. `ISNewNumber` currently forwards anything for another device to the base class. `ISNewSwitch` only looks at its own mode property. Nothing checks that a message matches a property's permission before `INDI::CCD` acts on it. I'll route every incoming message through one member, `guard_`, constructed from `*this`: one admit call for numbers, switches, texts and BLOBs. Each handler returns false when the guard refuses. That means adding an `ISNewBLOB` override too, so BLOBs can't bypass the check. Putting this in one place keeps the rule "a read-only property takes no client writes" from being re-implemented per handler. In the header, the guard should be declared before `modulePath_`, with a comment that every client message passes it first.

One ordering detail matters. The Bayer pattern property is also read-only, but a saved configuration can send it. The current code answers by republishing the true pattern through `publishColourFilter`, and I want to keep that. So in `ISNewText` the Bayer case has to come before the guard, otherwise the guard would refuse it first and the correction would never be published. I'll also add a null check on `name` there, since the old code compared `name` without one.

Edge cases: a configuration file saved while the property was writable will still carry a `QM_DRIVER_MODULE` entry. Loading it at startup must leave the shown path and the loaded module unchanged. Also, the path shown must be exactly the string given in the environment, not a normalised form. A user who set a path should see that same path back.

The old test, where the user sets the path and it is used at the next connect, no longer describes the behaviour, so it has to be replaced. One test should start the server with `QM_DRIVER_MODULE` set to a respelled path to the working module, for example with an extra "/." before the file name. It should check that the property is IP_RO, that PATH equals that spelling exactly, and that connecting and exposing still work. A parameterised test should cover a write from a client and a write from a saved configuration under a temporary home. In both cases nothing is loaded from the other path, the path stays, and the camera still connects through the original module.